In the report-criteria end-to-end test, the helper that finds an already-open, visible window of a given type has a very generic name. That name can clash with other helpers, and it does not say what kind of window it looks up. The helper should get a clearer, more specific name, with the same behaviour in every test that uses it.

The templated helper walks `fo::core::loadedWindows()` and returns the first widget that casts to `T` and is not hidden. Its name, `openWindow`, is too generic. A reader can take it to mean "open a window" when it only finds one that is already open. It may also collide or read ambiguously next to other helpers, perhaps in shared test headers or other test files. In this test it is only used to fetch list windows such as `fo::lists::FrmHistoUti` after `menu.RunItem("Util", 13)`. So I rename it to `openListWindow` to match that use, and I keep the lookup logic as it is.

Both call sites in `HistoryNamedCriteriaLiveInTheReportCriteriaSt...` need the new name: the first lookup, and the second one after reopening the history to read the default filter value. I should grep this file for any other uses of the old name, and probably the rest of the test suite too in case something shares it. Nothing needs a new test. The existing test still pins down that the history window is found and that the named criteria persist across reopenings.